When a block whose IDs are not checked is read, every row's hash is stored and then, once the last record is in, all of them are counted and grouped by their leading bits before repeats are looked for. That grouping is a pass over the whole block after reading has finished, so large blocks pay for it at the end, in series with everything else. The hashes should be grouped while the block is still being read. The check for a row that stands twice should then only have to look within each small group.

Today addRow() pushes each hash onto a ChunkedArray, and endRows() does all the work at the end. It moves the array out, counts the hashes per 9-bit group, and scatters them into a grouped buffer. Then it runs each group through a linear-probe table sized to that group, marking a free slot with a hash of another group, and collects the hashes seen twice for equalRow(). The counting and scattering are two full passes over the block. They are done only after reading stops, so they cannot overlap with the parse.

I want to move that grouping into a RowHashes object in its own header. It takes pushed hashes, groups them a piece at a time on a thread of its own while the block is read on, and hands back the hashes that stand twice through twice(). The duplicate search per group can live there as well. VfkBlock then keeps only a unique_ptr. define() creates it only when checksRows_ is set. endRows() returns nullopt when there is none, takes twice(), resets the pointer so the thread and its memory go away, and passes any repeats to equalRow() as before.

I still need to check the edge cases. addRow() must only ever be called on blocks that check rows, or it dereferences a null pointer, so the callers need a look. Fewer than two rows has to give an empty result. A hash repeated three times may show up more than once in the list from twice(), which equalRow() already accepted. Tests should pin down that the same first and again rows are found as before, that a block with no repeats yields nothing, and that a block that checks IDs never reaches RowHashes.